The class that runs a game is named GameClock, but the clock is only one part of what it does. It also keeps the tournament ledger and its undo, draws and calls seats, answers the host's phone commands, turns display keys into commands, and publishes what the players see. The name misleads anyone reading the window, runner and test code that hold "the clock" when they mean the whole game. Rename the class, and the header it lives in, to say that it is the game. The behaviour, signals and replies stay exactly as they are.

GameClock's members are spread over several source files. This one holds the count's desk: ledgerAction, callSeats, drawSeats, results, undo and command. Others hold publishSeats and publish, and seatKey and key. Each of them names the class in its definitions and includes clock/GameClock.h. The users are the display window, which holds a GameClock reference; GameRunner, which owns a GameClock member; the settings window, which connects to rowSelected; and the tests, which use Countdown, TableKeysHelp and the say, playSound and published signals. The class is really the game, so I am renaming it to Game and its header to clock/Game.h.

I want a pure rename with no change in behaviour. In this file that means every definition gets the Game:: prefix and the include changes, and nothing else. The ledgerAction signature now fits on one line, so I let it join. A typedef or a forwarding header for the old name would be easy, but it would keep the misleading name alive, so I am changing every use instead. There is one collision to handle: the scenario test already has a local struct named Game that wraps the clock, its settings and a log. I am renaming that struct to Played so it no longer clashes with the class. Its member stays `clock` for now.

Forward declarations such as `class GameClock;` in the display header also have to change. Q_OBJECT means moc output is keyed to the header's file name, so the header rename has to reach the build files too; that still needs a look. The existing tests should pass unchanged apart from the names, and that is what the test needs to pin down: the same announcements, notices, published figures and timer agreement as before the rename.